The CPU control panel can only reset, compile, run, step forward, and switch between fast and slow. A player who is debugging a level cannot step backwards, cannot replay a run, and cannot see what the last step changed or where a failed run went wrong. Add replay and step-back controls, a visible step count, and highlights for changed and mismatched registers and memory. The panel needs room for the extra row of buttons and the counter. All of this state must be cleared whenever the game restarts, just like the rest of the globals.

This file holds the global panels and the Game object. restartGlobals tears each one down with an explicit destructor call, in reverse order, and then rebuilds it with placement new. The new debugging features bring in four new pieces of global state: the step history, the run replay, the per-step change set, and the failure marks. Other code reads these through names like stepHistory, stepChanges and failureMarks, for example the panel-marks painter and the control actions. So they need to be defined here next to the panels, and included through their headers.

Game's constructor now registers stepKeys and the replay and step-back buttons. setLEVEL calls stepHistory.stop() and beginRun(). The order therefore matters. These four objects must be constructed after the panels and before game, and destroyed after game but before the panels. That keeps every reference valid during construction and teardown. I reverse their construction order in the destroy sequence to match the existing pattern. Rebuilding them in place, rather than adding per-object reset methods, keeps restart to a single mechanism that already resets everything to its default state.

The CPU control panel needs a fourth row for 重放 and 回退 at y=3, and a fifth row for the 步数 counter that printStepCounter writes at row 4. So its size goes from 10×3 to 14×5. The extra width is probably there for the counter text. A test should check that after restartGlobals the step count is zero and no marks remain. It should also check that the control panel holds eight buttons and the counter row without clipping.